Scripts that call the particle functions, or that use particle and effect actions, fail to resolve them because the runner never registers them. Both groups should be registered in the runner's function table, so games using particles and effects work.

The shared header declares one span-returning accessor per group of functions, with a comment naming the source file for each, such as D3DFunctions, SurfaceFunctions and TransitionFunctions. Runner_FunctionFamilies collects these spans into families by name. Nothing for particles is declared or collected, so scripts that rely on the particle system have no matching functions. I plan to declare two accessors for Function_Particles.cpp. ParticleFunctions holds the plain particle functions. ParticleActionFunctions holds the particle and effect actions.

I am keeping them as two spans rather than one because the families table groups actions under "Function_Action". Registering the actions in that family keeps them beside ActionFunctions and ActionDrawFunctions, and the plain functions go under "Function_Particles". Both entries need adding to Runner_FunctionFamilies, and the definitions need to exist in Function_Particles.cpp. I still need to check whether the family table rejects or overrides duplicate names, because the actions share the Function_Action name. A test should look up a sample particle function and a sample particle action by name and confirm each resolves under its family.